When a Drive pull brings in a big note, its index row is written synchronously on the event loop, so a large pulled note stalls the app. A pulled note's row should be written the way a save writes a large note's row: off the event loop.

Today `_updateIndex`, when it is not given a database, calls `_writeIndexRow` directly on `*db`. It first checks `_hasNoteRow` and afterwards calls `_noteRowsChanged(1)` for a new named note. A save already has a path for large notes, `_writeNoteRow` with a large flag. The background test describes that path as writing the row through the worker's connection rather than on the loop. A Drive pull skips that path, so a note of several MB has its row built and written in one long turn of the loop. I will decide largeness with `_storage.isLargeWrite(entry, std::nullopt)`, the same test a save uses, and await `_writeNoteRow` instead of calling `_writeIndexRow`. That way the pull and the save share one path instead of the pull getting a second large-note branch of its own.

`entry` is moved into the task, so I must read `filename().has_value()` before the move and use that saved value in the new-row check. The `given` branch for the upgrade rebuild keeps its synchronous `_writeIndexRow`. The file needs to include MarkdownStorageService.h. The test should pull a big note from a fake Drive and report that its row was written off the loop. It should print its figures rather than hold them to a bound, because the download and the parsing of the file still run on the loop.